The PDF search code does not match the layout the project's formatter produces. Two places break this: the slot connected to the search watcher's `resultsReadyAt`, and the lookup that finds which matches belong to a page. Running the formatter over the file rewrites them, which adds noise to every later change and probably trips any format check. I want these spots laid out the way the formatter wants, with no change at all in how search results are gathered, announced or looked up by page. Other files in the desktop app need the same tidy-up.

Today, `TBuscadorPdf::Buscar` connects `resultsReadyAt` to a lambda whose parameter list is split awkwardly after `ADesde`. That pushes `int AHasta` far to the right and leaves the body at a different indent from the formatter's. `CoincidenciasDePagina` has the opposite problem. Its `std::lower_bound` call breaks straight after the open parenthesis and keeps the comparator lambda on one long line. Its `std::find_if` call wraps a one-line lambda body over three lines. None of this matches what the formatter emits, so running it over the file produces a diff unrelated to any real work. The other files touched at the same time show the same reflowing of long calls and assignments, so this is probably one formatting pass over several sources.

My approach is to take exactly what the formatter gives. For the connect call, the lambda moves to its own continuation line and the body is indented under it. For the lookup, the arguments are aligned after `std::lower_bound(`, and the comparator's body goes on its own line. The `std::find_if` predicate collapses back onto a single line. I don't rename, reorder or merge anything, because the point is that the formatter becomes a no-op on this file. Any hand-tuned variant would just be rewritten again on the next run.

Behaviour must stay identical. The slot still records the size before the loop and moves each batch from `resultAt(I)` into `FCoincidencias` for `I` from `ADesde` up to but not including `AHasta`. It emits `Halladas(Antes)` only when the size grew. The lookup still uses `lower_bound` ordered by `Pagina < AValor` and `find_if` for the first match whose `Pagina != APagina`. It returns both positions as offsets from `begin()`. No new test is needed here. Existing tests over search results and per-page ranges should pass unchanged, and re-running the formatter should leave the file untouched.